When the journal launcher has to open its own link and no port is configured, the user sees two failure message boxes: one from the connect step and one from the journal job. Only the job's single failure box should appear, since the duplicate is confusing noise.

In JournalLauncher::job, when ownLink is set, hooks.openLink calls OpenJournalLink with hooks.show. That lets the connect path report its own error box. After that, RunAlarmJournalJob also reports its generic failure through the same show hook, so a missing port produces two boxes. The fix is to stop passing hooks.show into OpenJournalLink. The failed open then only comes back as a result, and the job shows its one kFailed box. I prefer this over having the job skip its own box. The job's box is the one all the other failure paths already use, so the messages stay consistent. OpenJournalLink's signature, and probably its other callers, need a look so they don't lose a message they relied on.

The existing test table in EndsWithoutFileOrViewer always ran with whatever polling state the fixture had. I add a polling field and set j.state.pollingActive from it. When polling is off, the job opens its own link. The old cases keep polling on, so their expectations stay the same. The new case, "own link fails to open", uses firmware 31, no cancel and no polling, and it should capture exactly one box, the failed text. The comment notes that no port is configured, so the open fails.